When a session sets no $XDG_DATA_DIRS, or sets it to an empty string, the program should still find data installed under either standard prefix, /usr/share and /usr/local/share. /usr/local/share should take precedence. An empty value should be treated exactly like an unset one and should not be reported as an ignored setting. Locally installed styles must not silently go missing on desktops that leave the variable unset.

The search order comes from DataFolderSearchOrder, which takes the install folder and returns folders tagged with a role. The system folders come from $XDG_DATA_DIRS, and entries it rejects, such as "relative/share", are reported through platform::IgnoredDataFolderSettings. The existing tests cover explicit values, but nothing pins down what happens when the variable is missing or empty. I still need to check how the code handles those cases. It might use a single default, or it might treat the empty string as a setting and report it. Under the XDG rules, unset and empty both mean the default pair /usr/local/share then /usr/share, with the first the more important. Here, later folders override earlier ones, so the System entries must come out as /usr/share/razzlewick/ first and /usr/local/share/razzlewick/ second. Reversing that order would let the distribution copy shadow a local install.

The test loops over std::nullopt and "" with ScopedEnvironment, so both cases go through the same check. It keeps only the DataFolderRole::System entries, so the install folder and any user folder don't make it depend on the machine's home settings. It compares the exact list, trailing slashes included. It also checks that nothing is listed as ignored, so an empty value never shows up as a warning. The file needs the DataFolders and XdgDataFolders headers and <optional>.